The ticker's socket notifier has two owners: the Ticker deletes it by hand, and it is also a Qt child of the Ticker. Its teardown should have one clear owner, and the notifier must always go away before the timer descriptor it watches is closed.

Today the constructor creates the QSocketNotifier with `this` as its parent. The destructor deletes it explicitly and then closes m_fd. That order is correct, but it rests on the hand-written delete. If that line were dropped or moved, QObject's own child cleanup would destroy the notifier only after `::close(m_fd)`. The notifier would then briefly watch a closed, and possibly reused, descriptor. Having a parent and a manual delete at once also blurs who owns the object.

I'll hold the notifier in a std::unique_ptr with no Qt parent. I'll pass `.get()` to connect, and call `reset()` in the destructor before the close. A comment on the member will record the ordering rule. The header needs `<memory>`. Because the class only forward-declares QSocketNotifier, the unique_ptr must be destroyed where the type is complete. The destructor is defined in the source file, so that holds. When arming fails, no notifier is ever made, and resetting an empty pointer is harmless.

One side effect is that the notifier is no longer among the Ticker's children. If the Ticker is ever moved to another thread, the notifier would not follow, so that probably needs a look. A test should destroy a running Ticker and check that it tears down cleanly, with no socket-notifier warnings.